The player cannot play FLAC or Opus files; only MP3, media, MML and Ogg Vorbis engines are tried, so such rows end up marked unplayable. FLAC and Opus files should play through a stream player that feeds the waveform output, just as Ogg Vorbis does. Their end of track should be timed as exactly as the files allow.

Today the playback control knows one stream player, OggEngine. It reports length in whole seconds through Length, and the control's TryOgg multiplies that by 1000 to get the watcher delay. A second decoder for FLAC and Opus would have the same shape: Open, Start, Pause, Close, SetGain, Finished. So I generalise the interface into StreamEngine rather than cloning it, and let PlaybackControl keep two pointers, ogg and flacOpus. The flacOpus player is tried right after MP3, before media, and takes only files whose content is FLAC or Opus. Whole seconds are too coarse for a precise end, so the length becomes LengthMs returning std::int64_t, still -1 when unknown. That lets the control pass it straight to the watcher; any value below -1 is clamped to -1.

Stop, pause and volume need to reach whichever stream is current. So the control picks it by engine kind, and the kind has to be set before the watcher starts. If the watcher fails, the stream closes and the kind goes back to none. The test fakes and the Ogg player must adopt the new interface. Tests should pin down the dispatch order, that unknown length yields -1, and that pause and stop hit the right stream.